The console program's tests check its output only through pipes, so the progress bar it draws when its standard output is a terminal is never exercised. A regression there, such as a bar that never reaches 100%, missing dots, or no final "Done!" line, would slip through unnoticed. I want a test that runs the real console binary on one small page attached to a terminal. It should confirm that the program exits cleanly and that the terminal shows a bar filling to 100% followed by the one-file completion message.

The existing ConsoleProgramTest cases launch the CLI at VARN_CLI_PATH and read what it writes through plain pipes. That covers exit codes, the locale-dependent angle text and stopping by signal. Because a pipe is not a terminal, the program probably takes its non-interactive output path, and the progress bar drawn on a tty is never seen. To reach that path the child needs a real controlling terminal, so forkpty from pty.h is the natural tool. It saves scripting a separate pty harness, and it leaves the existing pipe helpers untouched.

In the child I set LC_ALL=C so the text is predictable, then exec the binary with "-f BMP -o <dir> <page>" on a single page written with WritePage. If exec fails, the child leaves with _exit(127). In the parent I poll the master with a 20-second timeout and read until read returns zero or an error, since once the child closes the slave the master read fails with EIO. Then I close the master and waitpid the child. The read loop must not hang if the program stalls, which is why the poll has a timeout.

The assertions should match on substrings so that carriage returns and redraws don't matter: "[.....", "] 100%" and " Done! (1 file)", plus a zero exit status. If VARN_CLI_PATH is undefined, the test fails explicitly rather than silently passing, in line with how the rest of the file probably handles that case.